The simulated controller numbers the default preset's arrays from 0: System is 0, Storage is 1 and Scratch is 2. Users and the real tools number arrays from 1. So the routes in manage commands, the targets in the journal, and the array number that drives report on SCSI page D7 are all off by one against what people expect. Array routes should start at 1, giving System 1, Storage 2 and Scratch 3. The commands tests also need to keep passing, and they should state clearly which array they act on.

Today the commands tests get the Storage array with `zrsim::load_machine().current.arrays.at(1)`, and they pass the literal `1` as the route in every `manage_packet`. When they read records back, `array_record` gets `0` for the system array and `1` for storage. So the vector position, the route and the user-facing number are all treated as one value. That only holds while routes start at 0. Once arrays are numbered from 1, the vector index stays 0-based but the route moves up by one. Every test that mixes the two either picks the wrong array or sends a route that no longer matches the id it names.

I don't want to just swap `at(1)` for `at(2)` or bump the literals. The real point is that a route is not an index. In `SetUp` I'll look the array up by its route through `zrsim::find_array(m.current, kStorageRoute)`. I'll assert that the result is non-null and that its `device_name` is "Storage". If the preset or the numbering changes again, the fixture then fails loudly in setup instead of quietly driving the wrong array. I hold the `Machine` in a local because `find_array` returns a pointer into it. Copying `*storage` into `storage_` keeps the fixture free of dangling pointers. The device-name test has the same lifetime issue when it checks the stored name, so it also keeps `m` alive before it dereferences.

I'll name the routes with `kSystemRoute = 1` and `kStorageRoute = 2` and note that they are the default preset's arrays as users number them. Every manage packet and every `array_record` call then uses these constants in place of bare `0` and `1`. That covers the stale-generation test, the accepted-generation test, the per-field manage cases, device name, unknown array, secure erase and channel refusals. The "other arrays keep their stamp" check now compares the system array's stamp through `kSystemRoute` in both current and previous configs. The unknown-array test still flips the id with `storage_.id ^ 1` while keeping the valid Storage route, so it keeps testing an id mismatch rather than a bad route.

Other suites break the same way and need the same treatment. The faults/journal test finds Storage by route 2. Its expected journal lines change from `target=0:1` to `target=0:2`, and `target_device` should equal the route. The persistence tests should get the storage id through a lookup by route. Their disk-change cases index arrays by route, so that field is better named `array_route`. The SCSI page D7 table moves array drives 0 to 2 onto routes 1 to 3 and leaves the non-array drives at 6 and 7. The hidden-array test finds Scratch at route 3 and compares against the VPD text ending in that route. The max-preset test still opens `physicaldrive(arrays - 1)` for the last array. It deserves a comment that drives count from 0 and arrays from 1.

There are edge cases to watch. `find_array` has to return null for a route that isn't present, not throw, because the fixtures assert on null. The persistence helper runs before any fork, so it uses `EXPECT_NE` and returns 0 instead of asserting from a non-void function. The system array now sits at route 1. Anything that used to treat route 0 as "the system array" needs a look. The journal's `0:0` target for commands without an array is a separate case, since there 0 means no device.

The tests should pin these down. Manage writes addressed to route 2 change Storage and only Storage. The system array's stamp is untouched. A stale generation on route 2 is refused with 38 and leaves the cache as it was. The journal records the route the user sent. Each drive reports its array by the 1-based number users see.